Record-file writes fail silently today. When an open, seek or write goes wrong, the caller just gets false, and the user never learns which file failed or why. There is also nothing that stops a record number read from a damaged file from being turned into a huge offset. Such an offset can grow a file into gigabytes of holes or land in another file's region. Write failures should be reported through the file layer, naming the file and a readable reason. Reading or writing by record number should refuse numbers outside the file's known records.

Right now WriteRecordAt rejects a negative offset, then opens, seeks and writes in one chained expression, so every failure collapses into the same bare false. I want each step to report through plat::ReportFileError with the path and a reason before returning false. That calls for a small helper that reports and returns false, and a separate check after the open, the seek and the write. For the reason text I clear errno before opening and use strerror when it is set. OpenForUpdate can also refuse a file that is not regular without errno being set, so that case needs a plain fallback message, and a failed write needs one too.

The offset-level function cannot know how far is too far, because its documented contract allows writing past the end and leaving a gap that reads back as zeros. So the bound belongs with callers that know the file's last record. I am adding numbered read and write forms that take n and lastRecord, accept only 0 through lastRecord inclusive, and compute n times size. The write form reports the refused number together with the valid range. The read form just answers false and stays quiet, as ReadRecordAt does today. Which existing callers should move to the numbered forms still needs a look.

Tests should pin down several things. A negative offset reports and returns false. Record lastRecord is written, while lastRecord+1 and -1 are refused, reported, and leave the file size unchanged. An out-of-range read returns false. A write aimed at something that is not a regular file reports the path.